The benchmark reports figures for the agenda queries and the book work, but nothing about themes. We cannot tell how long applying a theme takes, or how long the program needs from process start until its first window is shown already dressed in its theme. I want both figures in the benchmark's output, each set against a sensible floor: the plain cost of reading the theme files, and a bare --agenda run on the same archive. That way a slow theme path shows up as a ratio rather than going unnoticed.

Today `benchmark()` builds its tables out of `Line` entries and prints them with `printTable`: first the agenda figures, then the book lines, then the query plans. `main` creates a `QCoreApplication`. Theme work decodes pictures and draws the default theme's preview, and that needs a GUI application. So `main` has to create a `QGuiApplication`. The benchmark also has to run headless, so when `QT_QPA_PLATFORM` is empty I set it to "offscreen". Whatever a user has already set still wins.

I plan to put the measuring in a separate `bench::measureThemes`, called with the home path and the program path `BRIVANE_PROGRAM`, the same way `BookBench` and `ResidentBench` live in their own units. It returns the apply timing, the floor for reading the same files, the first-show timing and the process floor. Applying a theme means loading the default layer first and then a chosen one. The benchmark prints these as four lines with budgets of 150 and 1000, and with no budget on the two floors. Under the table it prints the two ratios. I divide by `qMax(0.001, …)` so that a floor median of zero cannot blow up the division.

The first-show figure needs a signal from the child process, so the benchmark knows when the window is actually themed. I will add that to `ThemeController::apply`. It records whether this call is the first one, before `m_prepared` is set. After the problems warning, and only on that first apply, it writes "themed" to stderr and flushes, provided `BRIVANE_REPORT_THEMED` is set. Later reapplies stay silent, so the timer stops only once. The measuring code has to launch the program with that variable set and watch stderr for that exact line. A test should pin down that the marker appears exactly once, and only when the variable is set.